The check summary printed to the terminal can contradict its own verdict. A ratio goes out with two decimals, so a passing 0.996 shows as "1.00" and a failing 1.004 also shows as "1.00". On a failing cell, the value and its limit go out with four significant digits, so a failure of 1.0004 against 1 reads "1 against 1". An engineer reading the output cannot tell why a cell failed or passed. The printed figures should keep their short form where that is enough. They should never read equal, or on the wrong side of the limit, when the verdict says otherwise.

Today ratioText formats c.ratio() with "%.2f". The num helper formats both the value and the limit of a failing cell with "%.4g". Both are fixed precisions applied without regard to what the figure has to convey. A ratio just under or just over 1 rounds onto 1, or across it. A value just above its limit rounds to the same string as the limit. The verdict itself is computed from the doubles and is correct. Only the text misleads.

I want the short form kept in the common case, so existing lines like "1.10 (1.1 against 1)" do not change. The extra digits should appear only where they matter. For value and limit I plan to format them as a pair. I start at four significant digits and add digits up to 17, checking after each step that the parsed strings compare the same way the doubles do. I will write a small side(a, b) helper returning -1, 0 or 1 and use it for that check. Seventeen digits always round-trips a double, so the loop ends with the true ordering. Formatting each number alone, even with more digits, would not help, because the fault is in their relation. So num goes and a pair-returning function replaces it.

For the ratio, the right target is the side of 1 that the value sits on relative to its limit, not the ratio's own rounding. I start at two decimals and go up to six, stopping once the printed figure lies on the same side of 1 as value does of limit. A ratio within a millionth of 1 still prints 1.000000 at six decimals. In that case I fall back to "1.000001" or "0.999999" rather than printing 1 for a figure that is not on the limit. This fallback is only reached when value and limit differ, since an exact equality prints as 1 and matches side 0 at once. The Bars case keeps its text, and so does an infinite ratio. When the limit is not positive I keep plain two decimals, because the side-of-1 reasoning assumes a positive limit.

A test should run one cell through several values with hand-worked expectations. The cases are 0.996 and 0.9996 passing, exactly 1.0 shown as 1.00, and 1.004, 1.0004 and 1.0000001 failing, with 1.0000001 printed as 1.000001. It should also cover 1.10, to check the short form survives. Finally it should include a crack width of 0.024004 against 0.024, which needs five significant digits and a four-decimal ratio of 1.0002.